The bridge lets page code reach any path on disk: every fs.* method and process.run act on whatever path they are given, not only the folders the user picked in dialog.open. Files inside a repository's .git folder can be written like any note. fs.rename overwrites an existing target without being asked to. Directory listings report a symlink by the type of its target, with nothing saying it is a link. A git run cannot be time-limited or stopped (process.cancel). Pages need to stay within what the user chose, and the updater.* methods need to be reachable from pages.

read, write, mkdir, readDir, readTree, rename, remove, exists, stat and copy all behave this way, and watch hands its path straight to `svc.watches`. `dialog_open` returns the folder the user picked and records nothing. `process_run` checks only for NUL characters and then runs the program in `cwd`. It has no limit, no way to stop it and no control over its environment. Nothing ties the paths a page uses to the folders the user actually chose, which is the root of every item in the task.

The plan is to route each path through `svc.grants.check(path, mode, verb)` before touching the disk. Two small helpers keep the handlers short. One reports the refusal through `done` and returns nullopt. The other does the same for writes, but first refuses any path with a "/.git" component. I match that component only when it is followed by the end of the path or a slash, so ".github" and ".gitignore" are still allowed. Most calls use `follow::all`. rename and remove use `follow::except_last`, because they act on the entry itself and not on what a final link points at. copy checks the source as a read and the target as a write. rename checks both ends as writes and gains an optional `replace`, false by default, which goes to the new `replace` parameter of `rename_path`. `dialog_open` grants the picked folder before replying, so the grant in effect is exactly what the user chose.

I keep parameter parsing ahead of the grant check, except in readTree. That way a malformed request still reports its bad parameter, for example bad Base64 or a missing `contents`, before any refusal, so those reads move up. readTextFiles is different: one ungranted path must not sink a batch of up to 1000. So that path gets an error entry with the grant's message and the loop moves on, the same way unreadable files are already reported.

For process.run I build `run_options`. The default timeout comes from `git_time_limit(args)`, probably different for slow commands like fetch. A `timeoutMs` between 1 and 3600000 overrides it. An optional `runId` lets a new `process.cancel` method, run on the UI thread, stop the run. The environment comes from `git_environment()`. `check_git_args` vets the arguments, and `cwd` must be granted. The updater's check, downloadAndInstall and relaunch methods join the method table, with the first two on their own threads.

Listings change because `fs_ops::dir_entry` now has `is_symlink`. The JSON for readDir and readTree therefore gains "isSymlink", and I build it in one place so the two stay identical. One edge case: `in_git_folder` relies on a leading slash, which is fine if `p.path` only accepts absolute paths. I still need to confirm that. Whether the grant check resolves links itself, and how `follow` changes that, needs a look in the grants code.

Tests should pin down several things. The dispatcher test fixture must grant its temp directory, or every existing round trip will be refused. readDir output now includes isSymlink. A path outside any grant is refused for each kind of method, and readTextFiles reports that path with its error while still returning the others. Writes, mkdir, remove and rename into a ".git" folder are refused, while ".gitignore" is accepted. rename onto an existing file fails with "already_exists" unless `replace` is true. timeoutMs outside its range fails with a parameter error, and a picked folder becomes reachable.